The sources don't follow one layout. Many lines run past the column width the rest of the code keeps to, including long throw statements, the required-table list and long test expectations. Other statements are wrapped even though they would fit on one line, and small accessors cram an if-statement onto the same line as their braces. The data-access code, its headers and the tests should all be brought to one consistent format. Behaviour and every user-visible message must stay exactly the same. The point is that future changes produce clean, reviewable diffs instead of layout noise.

In the database layer today, the layout is whatever each line's author chose. A few examples in Snapshot and Db show the problem. Snapshot::value throws its BOF/EOF error on one very long line. Db::requiredTables lists its eight tables on a single line. Db::open is mixed: the file-existence throw is split across two lines although it fits on one, while the throw for a failed QFile open and the throw for a missing table stay on one overlong line. The QSqlDatabase selection in Db::open aligns its ternary under the condition in a way a formatter would not produce. The header has moveNext and movePrevious as one-line bodies containing an if. The tests have long initializer lists, exec calls with long bind lists, and a transaction lambda whose body is indented far to the right.

I don't want to fix these one at a time by eye, because that just creates a different inconsistency. I'll apply the project's formatting rules mechanically across every affected file in the same pass: the data layer, the Snapshot header, the shipped-file reader and the test sources. That way the layout is settled once and later changes touch only real logic. Wrapping is the only thing that changes: the ternary breaks before ? and :, overlong throws move onto a continuation line, and the existence check in Db::open rejoins onto one line because it fits.

The main constraint is that nothing observable may change. String literals must never be split or altered. The error texts such as "Either BOF or EOF is True, or the current record has been deleted." and "'%1' is not a database of this program (table %2 is missing)." are probably matched by callers or tests, so they have to come through byte-for-byte. Only the wrapping of the arg calls around them may move. The order of requiredTables matters too, so rewrapping its initializer must keep all eight names in the same order. In the tests, the expected table list and the column lists are rewrapped, but their contents are not touched. Rewrapping the transaction lambda likewise leaves its statements and their order as they are.

No new test is needed, because nothing about behaviour is meant to differ. The existing suites are the check. The template tests on table names and column order, the open-database refusal cases, and the statement tests for quotes, date formats and transactions should all pass unchanged after reformatting. A format check over these files would pin the layout down going forward, and whether one is wired into the build still needs a look.